The game keeps no player settings today. Players cannot change their keys, and the game cannot tell which keys are in force. Players need a settings file that lives in the usual per-user config place on Linux and Windows. It must be saved so that a crash or power loss never leaves it half-written. They also need `--settings FILE`, `--no-settings` and `--keys` on the command line.

This Linux platform file has stateFolder for kept games and a bare replaceFile that calls rename. It has nothing that says where settings belong. It has no way to ask whether a name is already taken, and nothing forces written bytes to disk before a rename puts them in place. A settings file saved as "write a temporary file, then replaceFile" can still come out empty after a power loss if the data was never synced. So I add settingsFolder, which follows XDG. It uses XDG_CONFIG_HOME only when that is absolute, as the XDG rules say, falls back to HOME/.config/grazewell, and gives "" when neither is usable. I also add pathExists using lstat, so that a dangling link or a FIFO still counts as taken. Last, finishFile does fflush and fsync and then always closes the file, returning false if any step failed.

The Windows side needs the same three functions: APPDATA with forward slashes, GetFileAttributesA, and _commit. The header needs them declared. I move replaceFile after the new functions and reword its comment. A test should pin down settingsFolder for an unset XDG_CONFIG_HOME and for a relative one, and pathExists for a dangling symlink.